The account view controllers have drifted from the project's formatting style. Chained api() calls start the chain on the same line as api(), some wrapped lines no longer match the column limit, and continuation alignment is inconsistent from file to file. We want these sources to match what the project's formatter produces, so that later functional changes give clean, reviewable diffs and no behaviour changes.

In SetPwdViewController, signUp builds api().call(...).withoutSystemCode().busy().userStarted()... and reset builds api().call(...).busy().userStarted()..., each with .call kept on the api() line and the argument lists aligned under that opening. The rest of each chain already sits on its own indented continuation lines. That mix is what the formatter rewrites. The same thing happens in the sibling controllers: NewResetPswViewController, GetVerifyCodeViewController, PhoneBindViewController and RegisterViewController. There, some assignments exceed the column limit, some fit on one line but are split, and one parameter is misaligned by a column. So I am formatting all of these together rather than fixing this one file by hand.

I will put api() on its own line and move .call onto the same continuation indent as the other links, then realign the initializer lists one column left to follow the new opening. The funcodes, argument keys, Security::passwordDigest uses, error scopes and chained modifiers all stay as they are, so behaviour should be identical. A test needs nothing new. The existing request tests should pass unchanged, and only whitespace moves, so no token changes.